The main window and everything around it refer to keys in the button arrays by bare indices such as 0, 1, 10 and 13. The constructor also hard-codes the count of custom keys. This makes the code hard to read and fragile if a key table changes. Each key should be named by its role.

Today the frmTavrol constructor disables custom keys with a loop that runs over six bare indices, and it disables the MC and MR buttons as btnMemory[0] and btnMemory[1]. The click handlers, the tests and the fuzzer repeat the same numbers, for example 10 for the XdN die and 13 for reroll. Nothing ties those numbers to what the keys do. I want the key tables to carry named positions, such as CustomKey::Program and MemoryKey::Clear and Recall, and every site to use them. The loop then runs up to CustomKey::Program rather than a literal 6, so the custom keys before Program are disabled while Program itself stays enabled.

I also want the window to own the frmCustom form without the header having to include it. For that, frmTavrol gets an out-of-line destructor, defaulted in this file, which includes programs/frmCustom.h so that the type is complete where it is destroyed. Any member holding frmCustom can then use only a forward declaration in the header. The startup test should pin down that MC and MR start disabled and that btnCustom[CustomKey::Program] starts enabled.